An admin wait on an FSM (for example, waiting for it to stop) promises to end within its wall-time budget. Today that only holds between requests. If the name server goes slow or silent in the middle of a request, the wait sits there until the transport gives up on its own, well past the budget. It may then try a fresh connection or report a hard failure instead of a timeout. A request still running when the wait's time runs out should end at that moment and count as unanswered. The wait should then finish as timed out, with a clear message.

Right now AdminPollScope only sets the thread's poll bound, t_poll_bound_us. That bound is the later of the budget's deadline and now plus kLastPollGraceUs, and it is measured on the waits' own clock, admin_wait_clock_us. admin_budget_over checks it, and admin_local_walk uses that check to stop walking the list, which shows up as kAdminWalkCut. Nothing passes the bound down to the transport. A single ask() that blocks on a silent name server is limited only by whatever the transport itself decides. So the bound holds between requests but not during one.

The transport already has a per-thread bound, fsm_thread_bound and fsm_thread_bound_set in fsmcomm.h. I plan to have the scope set it as well, instead of adding a second timeout path inside Watch or the walk. Every exchange made under the poll then inherits the limit, including any that are added later. One catch is that the transport bound is read on usec_clock, while the waits' clock runs ahead of it by the sleeps a test counted (t_counted_us). So I can't reuse the same absolute value. I take the time left on the waits' clock, t_poll_bound_us minus now, and add it to usec_clock().

Nested scopes need care. An outer bound that is already tighter must win, so I keep the smaller value. Zero means no outer bound, so it doesn't take part in that comparison. The destructor restores both the poll bound and the saved transport bound, so a scope never leaks its bound to the caller.

A cut request then surfaces as a failed ask. In Watch, when ask returns -1 and admin_budget_over() is true, there is no time left for another connection. So I skip the lost()/admin_slot_reconnect path, report "No answer from the name server within the wait's time", and return kAdminWalkCut. In stopped_pass, any negative rc seen after the budget is over now returns 0, just like kAdminWalkCut does. The FSM is not seen as stopped and the wait times out instead of failing. A negative rc while time remains still returns -1. The file's header comment also needs a clause saying that a request under way ends at the budget's end.

Tests should use a name server that accepts the request but never answers. They should check that the stop wait returns a timed-out result, not an error, roughly at the budget's wall time rather than the transport's own limit. They should check that no reconnect is attempted after the cut and that the message text appears. One case should pin nested scopes: the inner bound never goes past the outer one, and the outer transport bound comes back after the inner scope closes. Another should run with counted sleeps to show that the offset between the two clocks is handled.